When a game asks for help from a directory whose name is not valid UTF-8, the viewer cannot find the help file. The request carries the directory only as JSON text, so the bytes that don't decode are lost on the way, and the viewer looks in a directory that doesn't exist. Help should open for any directory the file system can name, not only for UTF-8 ones. Requests for ordinary UTF-8 directories should stay as they are, so existing viewers and games keep understanding each other.

Right now encodeHelpRequest writes request.dir, a QString, into the JSON, and decodeHelpRequest reads it back with dir.toString(). A path is bytes on Linux. When those bytes are not valid UTF-8, turning them into a QString is lossy, so the viewer ends up holding a name that doesn't match any directory on disk. The HelpRequest struct gets a dirBytes field that holds the raw path only when it is needed. That means I need one helper, helpRequestIn, that builds a request from the file system's bytes, and another, directoryOf, that gives those bytes back. helpRequestIn decodes the name and keeps dirBytes only when QFile::encodeName of the decoded text does not give the original bytes back. directoryOf returns dirBytes when it is set and otherwise encodes dir.

On the wire I add an optional "dirBytes" key holding base64. JSON strings can't carry arbitrary bytes, and base64 stays ASCII. When the key is missing, the message is the same as before, so old and new peers still agree for ordinary names, and dir stays the readable text for messages. I could have dropped the text and sent only bytes, but the code uses dir as human-readable text, so keeping both fits. On decode I reject the whole request if the value is not a string, is not strict base64 (AbortOnBase64DecodingErrors), does not start with '/', or contains a NUL. A value like that cannot be a game's directory, and passing it on would hand junk to lstat and realpath.

Outside this file, the loaders have to take byte paths as well. loadHilfeDatei, uebersetzteHilfeDatei and findFileIgnoringCase get byte overloads, and callers should go through directoryOf. Tests should check that a request for a non-UTF-8 directory survives encoding unchanged, that a UTF-8 one gains no dirBytes key, that bad dirBytes values are dropped, and that the pages in such a directory actually open.